Glimmerbox can now read PNG, WebP, TIFF, HEIF and AVIF pictures, but the main window does not treat them fully. The Add dialog's file types stop at BMP, ICO, EMF, WMF, GIF and JPEG. The View filters have no entry for the newer kinds. An item's kind is read back from the first letter of its shown extension, so a ".webp" item would be taken for a WMF metafile. I want these five kinds to be addable, listed with their normalised extensions, filterable through their own menu entries ("PNG", "WebP", "TIFF", "HEIF", "AVIF"), previewed correctly and renamed without changing kind.

The form test for adding only checks that the Add dialog's filter begins with the old "All" entry, for BMP, ICO, EMF, WMF, GIF and JPEG. The filter menu has one action per old kind, and ActFilterExecute pairs each with a letter from B, I, E, W, J and G. SplitItemCaption works out an item's kind by upper-casing the single character after the dot in its caption. That works as long as every extension starts with its kind's letter. The new kinds break this. WebP's record letter is V, because W already means metafile, yet ".webp" starts with w. So rename, and anything else that reads the kind back from the caption, would look up a W record.

The fix for the kind is to stop guessing from one character. I will take the whole shown extension, from the dot up to the blank before the size, and map it through a lookup from extension to kind letter. I could special-case 'w' followed by 'e', but that gets fragile as more kinds arrive. The full-extension lookup also matches how captions are made, since they show a normalised extension: "shot.PNG" lists as "shot.png", "scan.tiff" as "scan.tif", and both ".heic" and ".HEIF" as ".heic". If the extension maps to no kind, the result is an empty kind.

For the filters, I need five new actions, declared next to the old ones. They go in FilterActions so the exclusive action group picks them up. ActFilterExecute gets the matching letters P, V, T, H and A in the same order. The two lists have to stay lined up by position, so I will check their order carefully. The Add dialog's filter string grows: the "All" entry lists every extension, and each new kind gets its own entry after JPEG. I should also look at other places that list the readable kinds, such as the gifconvert help text and the vault tool's stat output, so they stay consistent.

In this file I will widen the existing assertion. It will check a longer prefix of the "All" entry, which now includes the new extensions and the start of the pattern list. It will also search for the sequence of per-kind entries for PNG, WebP, TIFF, HEIF and AVIF.

A new test adds one file of each new kind and a second HEIF file, using mixed-case and alternative extensions, and pins the sorted captions with sizes. The small HEIF is 26x40 and the rest are 42x64. It also checks the stored records: "anim/V" for the WebP, and H for both HEIF files.

Then the test walks every new filter action. Each one must become checked and show only its kind, and HEIF must show both HEIF items. WMF must show nothing, which pins down that WebP is not counted as a metafile. It also checks one status tip text. For preview, the animated WebP should play as a TMyGIFImage with its three frames. A transparent PNG should show white where it is clear, the way icons do, so I will sample a pixel near the bottom of the 64x42 picture. Finally, renaming the WebP item must keep its record as V, which is exactly the case the old first-letter rule gets wrong.